The image-processing sources are formatted by hand and inconsistently. Template declarations sometimes put the template header on its own line and sometimes don't, include blocks are ordered differently from file to file, and line wrapping varies. The code should follow one uniform formatting style everywhere, so that it reads consistently, diffs stay small, and an automatic formatter can keep it that way. No behaviour, signatures or documentation should change.

In this header, the declarations of ImgFltGauss, ImgConvX, ImgConvY and ImgFltISEF each put "template <class T>" or "template <class T, class M>" on a line of its own, followed by the function on the next line. Neighbouring sources are just as uneven. Project includes come before standard ones in some places and after them in others. One-statement loops and short function bodies are spread over several lines. Long parameter lists and initialiser lists are either wrapped by hand or left running far past a sensible width.

The cause is simply that there is no agreed style enforced by a tool. I want one formatter style applied across the tree, not a few files touched by hand, so every file comes out the same. In this header that style joins the template header onto the declaration line when the whole declaration fits within the column limit. The doc comments above each declaration stay exactly as they are. Where a declaration does not fit, as with ImgCopy elsewhere, the template header stays on its own line and the parameter list wraps. So this is a rule that depends on width, not a blanket join. Elsewhere the same pass groups standard headers before project headers. It also joins short loop bodies onto one line and breaks long test initialiser lists one element per line.

Nothing semantic may move. Declarations, template parameters and the documented error strings such as "[ImgConvX] Mask array size error." stay identical. The check is that everything still compiles and the existing tests still pass unchanged in what they assert. Include reordering deserves a quick look for any header that relies on an earlier include.